While a row is being inserted into the table, a grid bound to it cannot see that row. Record count stays at the stored total, and position-based value lookups skip the pending row. A grid should show the inserted row in its place, with its edited values, before it is posted.

Today, after SetRecNo(2) and Insert(), RecordCount() reports 5 because the new row is not posted yet. That is correct and the test already expects it. The problem is that a grid has no way to draw the pending row. It probably sizes itself from the stored row count and reads cells through ValueAt, and neither accounts for an in-progress insert. So I want a separate VisibleRowCount() that is one larger while an insert is pending. I also want ValueAt(row, col) to map positions so that the pending buffer sits at the insert position and the stored rows after it move down by one. I won't change RecordCount, because existing code and this test rely on it not counting unposted rows.

In the test, once IDTIMETABLE is set to 9, ValueAt(1, 0) should return 9 from the edit buffer. ValueAt(2, 0) should return 2, the row that was at index 1 and has shifted down. After Next() posts the insert, the visible count should match RecordCount again. Cancelling the insert probably needs to behave the same way.